The AVX-512 candidate scan for keys, and for the XML declaration ending, issues many byte comparisons into mask registers per 64-byte block. Those comparisons all compete for one execution port, so it is the bottleneck. The scan should issue fewer of them while still never missing a real match. Extra candidates are acceptable because verification already rejects false ones. When a key's two forms do not share a first byte, the vector path should not be used. The vector loads should also keep working in AddressSanitizer builds.

Today `Candidates` loads the block at `p`, folds it with `s.fold`, and builds each pattern's candidate mask from two `Pair` calls. One tests the first and second bytes at offset 0. The other tests the third and fourth bytes at `thirdAt`. Each `Pair` does two `_mm512_cmpeq_epi8_mask` and ANDs the first with the second shifted right by one, with the top bit (`kLast`) forced on because the last position's second byte lies in the next block. So every pattern costs four mask comparisons. The declaration test adds two more `Pair` calls, which is another four. Comparisons into a mask register issue on a single port, and that port sets the pace of the whole scan.

There are two ways to cut the count, and both rest on the shapes the callers actually use. First, the two key forms both begin with '>', so the first-byte comparison is the same for both patterns and needs doing only once. Second, when two different bytes are looked for at the same position, I can XOR the data with each, take `_mm512_min_epu8` of the two results, and run a single `_mm512_testn_epi8_mask`. The minimum is zero exactly where either byte matches, so one mask op replaces two. The result is an OR of the two tests, which is a wider filter, never a narrower one.

For the two patterns' second bytes, the shared head becomes the first-byte mask combined with that merged second-byte mask. A candidate for one pattern may then pass on the other pattern's second byte, but verification decides. The third and fourth bytes stay exact per pattern, because they are read at each pattern's own `thirdAt`. The declaration becomes one merged test of '?' or '-' followed by one of '>' or '8'. That also admits "?8" and "->", which verification must reject. With one pattern, the second byte keeps a plain `cmpeq`. With zero patterns, no head is computed. I am splitting `Pair` into a merged-compare helper and a shift-and-combine helper that keeps the `kLast` behaviour, so that masks can be shared.

Sharing the first byte is now a precondition, so it has to be enforced and documented. `ProbesApply` must also require `keys.padded[0] == keys.plain[0]`, and the `ProbeSet` comment must state the rule. The keys `ExtractField` builds probably always satisfy it. Separately, `Load` and `LoadU` get `QS_NO_ASAN` like `Candidates`. If a sanitizer build emits them out of line, their whole-block reads would probably be instrumented on their own.

Tests should pin down that the new mask is a superset of the old exact one for random blocks, including a match at bit 63 whose second byte falls into the next block. The declaration tests should feed "?8" and "->" and confirm the final result is unchanged. Keys whose two forms differ in their first byte must take the non-vector path. An ASan build of the scan should run clean.